A photo whose EXIF time falls in the hour that local clocks skip when summer time begins, such as 02:30 on 2021-03-28 in Berlin, currently gets no usable date. The date read back should be exactly what the camera wrote, so those photos are dated and named correctly.

Today parseExifDate checks that the date and time are each valid and then returns QDateTime(date, time) in local time. When the local zone jumps from 02:00 to 03:00, a wall-clock time like 02:30 does not exist. That QDateTime is probably invalid, so the photo ends up undated. The camera's clock did not skip anything, though. It wrote 02:30, and the date text built from the file should say 02.30.00. I keep the plain local QDateTime whenever it is valid, so ordinary photos behave the same. Only in the gap do I fall back to a fixed-offset QDateTime with Qt::OffsetFromUTC, using the offset at date.startOfDay(), which is the pre-transition offset. I pick the start of the day because it is well defined, while asking for the offset at the invalid time itself is not.

A test should pin this down under TZ=Europe/Berlin with a file stamped "2021:03:28 02:30:00". It should expect fileDate to format as "2021-03-28 02.30.00". The test changes the process time zone, so it must call tzset, then restore or unset TZ afterwards and call tzset again. That means including ctime. The test also depends on convert and exiv2 being available, so it is skipped when they are missing.